A script run during a battle, such as an attack script, can stall the battle for good. It may start a second combat on top of the live one, or hide the battle's own windows. A battle started over a running one never ends. Such requests should be refused with a clear line, and the battle should always reach its end.

Today RequestCombatTransition files a battle transition every time it is called, and CombatManager_InitiateCombat and DEBUG_ActivateCombat pass the call straight through. DEBUG_ActivateCombat also clears the preload list that belongs to the current battle. I guard in two places. One guard sits in the transition layer, which refuses a battle while one is requested, being carried out, or is the current mode. The other sits in the Lua bindings, which also check the manager's own running flag. The bindings refuse before the preload list is touched. Checking only the manager would miss the window between filing the request and the battle starting.

In this test I first end the earlier battle with SetBattleResult(1) and Update, then confirm that a fresh request is still accepted. I then pin down two refusals. A second InitiateCombat before the first request is taken up prints "CombatManager_InitiateCombat:  Failed, a battle is running". With currentMode set to kTransitionBattle, a direct RequestCombatTransition prints its own "Failed" line.